When saving hits a value that must be unique, such as a booking's running number within a project, the user gets only a generic database error. On both PostgreSQL and SQLite, the message should say plainly in German that the value is already taken and nothing was saved.

Today `PostgresEngine::fault` turns a handful of SQLSTATE codes into German sentences. Serialization conflicts map to `Failure::Busy`, and 57014 maps to a timeout message. Code 23505, a unique violation, has no branch of its own, so it probably falls through to the generic "meldet einen Fehler" text. The SQLite side is in the same state: `SqliteFailure::germanText` looks up its sentence by the primary code (`code & 0xFF`), so a unique or primary-key clash gets the engine's own words, or an unknown-error text with the code. That gives the user no hint that a running number was given twice.

I plan to add a 23505 branch that returns `Failure::Other` and a sentence naming the running number as an example. It should not be `Busy`, because retrying will not help. In `germanText` I'll match the extended codes `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` before the primary-code lookup, so every other constraint failure keeps its current text. The wording must be identical in both engines. Tests should pin down that 23505 yields "ist schon vergeben" with `Failure::Other`, that SQLite appends the engine's words in parentheses, and that a bare `SQLITE_CONSTRAINT` still keeps the engine's words.